Incoming TCP segments get only a single fix before lwIP sees them: a new connection's SYN ends a TIME-WAIT on the same addresses and ports. Some repairs probably have to act after lwIP has handled the segment too, and that cannot be done today.

Today Input hands every non-ARP frame to EndTimeWaitOnSyn before ip4_input. That call checks for an IPv4 TCP segment at fragment offset zero whose flags are SYN without RST or ACK, then looks through tcp_tw_pcbs for a matching TIME-WAIT and aborts it. This is a single call before input, so nothing can run after lwIP has processed the same segment. I am replacing the call with a TcpInputRepair object in its own header. It is created from the payload and length and lives across ip4_input, so its constructor can act before input and its destructor after. The TIME-WAIT check probably moves into it, and the old declaration and definition go away.

The catch is that ip4_input may free or reuse the pbuf. The constructor must therefore copy whatever the after-step needs, such as addresses, ports and flags, and never read the payload later. Everything still runs under the core lock. Tests should check that a SYN still ends a matching TIME-WAIT, and that short, non-TCP and fragmented packets are left alone.